The check that opening a campaign repairs it and shows the convoy routes does not reliably test what it means to. The faulty campaign gets its two convoys before it has ever been saved, so it has no script folder yet. Saving can then pull the convoy events back in from the convoy script, and the second convoy's trigger is beyond what a script can hold. The test should save a campaign that really holds both convoys, including the one waiting on an unreachable mobilisation, so the repair on open is exercised.

Today `fill_with_faults` builds the whole faulty campaign in one go: ports, both convoys, the capital tile, a corps with fixed facings and an oversized production item. The test then saves it once through the file chooser. The second convoy uses trigger 101 and waits for a mobilisation that is never reached. I understand the save path to reload convoy events from the convoy script whenever that file is newer than its stamp. If that happens while the campaign has no script folder yet, the convoys in memory are probably replaced by whatever the script holds. A trigger of 101 cannot be held in a script, so that convoy is most likely lost or changed, and the fault the test depends on is gone before reopening.

I will not make the save skip the reload, because that behaviour is intended and other tests rely on scripts loading. Instead I will split the convoys out of `fill_with_faults` into their own helper. The test saves once so the campaign gets its script folder, then adds the convoys, then saves again, so the saved file holds the convoys exactly as built. A comment on the helper explains why it runs late, so nobody folds it back in.

The test's existing expectations stay in force after the second save: no unsaved changes, and the corps keeps its `west_and_north` facings. The route display and the repair on open are then checked against a campaign that really contains the unreachable convoy. I still need to confirm that the first save does not itself stamp the convoy script in a way that makes the second save reload it.